In the overall evaluation, product groups that differ only in case, such as "G12" and "g12", show up as separate rows or as missing rows. This happens when older article data holds "g12" while the Warengruppen table holds "G12", and the group rows then do not add up to the GESAMT total. Product groups should be keys kept as typed, so both spellings count as one group, shown as the first row spelt it.

Today GroupTotals::GroupOf looks up the group value exactly in index_, so "G12" and "g12" become two groups. ProductGroupComparison builds its index from the Warengruppen rows as given and looks up each article's ArtWG exactly. An article in "g12" then finds no row when the table only has "G12", and its sums fall out of the group rows while still counting in the total. I want the product-group key to follow the one key rule: the lookup key is folded to upper case with UpperKey, and the stored name stays the first spelling seen.

GroupTotals also serves other breakdowns, where exact keys are probably wanted. So I make the folding opt-in through a setting that the breakdown for GroupBy::ProductGroup turns on, instead of folding always. In ProductGroupComparison, table rows whose folded key is already present are dropped, so names_ and sums_ are built from the kept rows only. The test should pin down the total across both spellings, a single G12 row holding 35.00, and a separate row for WG1.